Element screens build pages in the old markup only. They cannot tell when a page is meant for phones and today's browsers. In such a page a picture can be added without any description, so a screen reader reads its file name aloud. Screens that add pictures should notice a modern page and write modern markup for it. They should also refuse to add a picture that nobody has described, and tell the user why.

The base class for element screens has helpers such as confirm and restoreLinksOnCancel, but nothing that tells a screen what kind of page it is working on. There is now a test for a modern page's text, isModernPage, and the reference scan lists IMGs with no alt. The picture screens are each gaining a PictureDescription member. Every screen needs the same three answers: is this page modern, is every picture described, and what does a modern page call this picture. I will put these in the base class as modern(), described(description, count) and pagePicture(file, alt), so each screen does not work them out again. described takes a count because the screens handle one, two or five pictures. pagePicture reads the picture's size from the file of that name in the session folder. The text link screen already branches on modern().

Edge cases: described must return true on a page that is not modern, so old pages keep working as before. It also tells the user before it returns false, so callers just stop. pagePicture has to cope with a file that is missing or unreadable. Tests should check that a modern page with an empty description adds nothing, and that an old page is left exactly as it was.